The Declaration 1 export tests leave gaps. Regenerating golden files with PLAVEX_UPDATE_GOLDEN reports success, so a bad or partly written golden can slip through as a pass. Nothing checks that a correction already marked as sent stays out of a later corrections export. Nothing covers 2007 files in both the DOS and the Windows code page. Nothing checks that each employee is recalculated before their line is written, or that a failure part-way leaves an earlier file untouched with no stray files beside it. These are the gaps that could corrupt or duplicate what goes to the authority.

Today expectGolden, when PLAVEX_UPDATE_GOLDEN is set, opens the golden file, writes the bytes, and returns with no failure. Two things are wrong with that. A regenerating run counts as a pass even though it compared nothing. The write result is never checked, so a short write or a failed flush would leave a truncated golden file and still report success. I want the open, the byte count of the write, and the flush each asserted, with the path in the message for the open and the write. After that, an explicit ADD_FAILURE should say the file was rewritten and the run must be repeated without the variable. Then only a later, comparing run can pass.

In Year2008WindowsAndStoredRecords the corrections export is already checked for one employee and for a period with nothing in it. It is not checked for the sent flag. I plan to set EMPL2000_FLSEND=1 on the rows where EMPL2000_FLKOR=1 and expect exportCorrections for both ivan and maria to come back empty. Then I reset the flag so the rest of the test, including the deleteCorrection checks, sees the same data as before. The statements go through fb::Statement::run on the data module's transaction, like the other setup in this file.

The 2007 layout has no coverage at all. My new test builds period 2007/10 once with page 0 and once with page 1 and exports each time. It checks that the first line has exactly 96 commas, which pins the field count. It also checks that the Cyrillic name appears in cp1251 bytes only for page 1 and in the DOS conversion only for page 0. I compute both byte forms with util::toCp1251 and util::cp1251ToDos rather than writing literals, so the expectation follows the same conversion the export should use.

The larger need is ordering and atomicity in exportDeclaration1. The declaration line takes its amounts from PERSDATA. If an employee's month has not been recalculated, the file carries stale figures. The export probably needs to accept a recalculation step and run it per employee before reading. A callable parameter lets the test stand in for the real calculation: it records the ids it sees and writes a known PERSDATA_WCOSUMA32 of 4321.5. I then expect the ids in order ivan, maria, and ",4321.50," on both lines. Passing a callable fits better than having the test drive the real calculation engine, because it lets the test force a failure for exactly one employee.

For that failure I throw fb::Error for maria only, after ivan has been recalculated. This file therefore needs storage/fb/Error.h. The export should return an empty path, show a message through the prompter, and leave the previously written file byte-for-byte as it was. The output directory should then list only EMPL2000.TXT, so the new file must be built somewhere temporary and only replace the old one once it is complete. Checking the directory listing is what catches a leftover temporary file. Comparing bytes alone would not.

Elsewhere, the production export and its callers need the new recalculation argument. The callers probably pass the real per-employee calculation. The existing exportFile helper in this fixture probably has to supply something for it too, which still needs a look. The sent-flag filter may already hold in exportCorrections; the test settles that either way.